Line-break normalization (turning CRLF and lone CR into LF) only exists as a QString helper inside the text-measurement code. Other report code that handles captions as std::string needs the same normalization, with unchanged behaviour for label captions.

Right now `normalizeLineBreaks` takes and returns a QString and sits next to `TextMeasurer::shape`. If the text has no `\r` it returns it untouched. Otherwise it replaces every "\r\n" with "\n" and then any remaining `\r` with `\n`. `PreparedReport` calls it on `QString::fromStdString(c.caption)` for `Label` controls. Because the helper is tied to QString and to the measurer, code that only has the raw std::string caption cannot use it without converting to Qt types first.

I'll move it into the reports formatting header as a std::string function. `PreparedReport` will then normalize first and convert afterwards. Working byte-wise on UTF-8 is fine, since `\r` and `\n` are single ASCII bytes that never appear inside multibyte sequences. The order still matters. "\r\n" has to collapse before lone CRs, so "\r\r\n" gives "\n\n" and "\r\n" gives a single "\n", not two. I still need to look at whether the old declaration lives in a header that other files include, and whether any other callers rely on the QString signature.

A test should check CRLF, lone CR, mixed sequences, text with no CR returned unchanged, and non-ASCII text passing through intact.